The console control handler that sits in front of the JVM's own handler decides a lot on its own. Under the service controller it swallows a logoff so the service isn't ended, and in a console Ctrl+C, Ctrl+Break or closing the window stops the service. None of this is covered by tests today, because it is buried in Windows-typed code. I want that behaviour pinned down by unit tests like the service-control answers are.

Today consoleHandler in the Windows glue makes every decision inline against the CTRL_* constants and run.underController. Under the controller it returns TRUE for CTRL_LOGOFF_EVENT so the JVM's handler never sees it, and FALSE for everything else. In the console it calls beginStop for Ctrl+C, Ctrl+Break and close, and returns FALSE otherwise, including logoff and shutdown. The control handler already has this split: answerControl is a pure function over plain uint32_t values in ServiceValue, and the tests cover it. I'll do the same here. The header gets console event constants and a small answer carrying handled and beginStop. consoleHandler then calls answerConsoleEvent, returns the handled answer when no stop begins, otherwise calls beginStop and keeps the CTRL_CLOSE_EVENT special case, where the process is ended once the handler returns.

Because the header constants mirror the Windows values, a static_assert beside consoleHandler ties each one to its CTRL_* counterpart, so a typo fails the build and doesn't misroute events. The test should cover both sides. Under the controller, logoff is handled with no stop, while Ctrl+C and shutdown pass through. In the console, Ctrl+C, Break and Close are handled and start a stop, while logoff and shutdown are neither.